Extracting an archive that expands far beyond its size (a zip bomb) currently runs until the disk fills. The user sees a raw "No space left on device" failure, and the temporary folder can be left full. Extraction should stop early and report a clear "too big to extract" error. It should stop either when a single file grows past the allowed size or when the total written across many files passes a bound derived from free space. The program runner therefore needs a way to limit and stop a child by what it writes, not only by cancellation.

Today run_program forks the child and puts it in its own process group. It wires up stdin, stdout and stderr, resets SIGPIPE to default, and then polls the two output pipes every 50 ms. The only reason it kills the child early is the cancel flag. After the pipes close it reaps the child with waitpid, using WNOHANG and a 20 ms sleep so that cancellation keeps working while it waits. Nothing bounds how much the child writes to disk. An archive tool fed a bomb keeps going until the file system is full, and the caller only learns of it from the tool's stderr.

I want two bounds, exposed through ProgramOptions. The first is max_file_size. In the child, before exec, I set RLIMIT_FSIZE to that value for both soft and hard limits, so the kernel stops any single file at once. I also reset SIGXFSZ to SIG_DFL in the child, since the parent may ignore it. With the default action, passing the limit kills the process instead of just failing the write. When the child ends by that signal, I mark the result stopped. The second bound is stop_when, a callback the caller supplies. The archive code can then watch free space shrink on the target file system and catch many small files that each stay under the per-file limit. Keeping the disk measurement in the caller leaves run_program generic. It only needs to ask the callback and kill the process group.

The stop check must run in both loops: during the poll over the pipes, and during the reaping loop after the pipes close. A child can close its outputs and still be writing files. When bounded, I shorten the poll intervals to 10 ms (instead of 50 and 20) so the overshoot stays small. Once stopped, waitpid must block just as it does after cancel, so I extend that condition to cover `stopped`. The kill pattern is the same as for cancel: the group, then the pid.

Some edge cases need care. A max_file_size of 0 means no limit, so the caller must pass at least 1 when it really wants a bound, and I leave the rlimit untouched at 0. If setrlimit fails, that goes through child_fail like the other setup errors. Cancel is still checked first in each pass, so a cancelled run reports cancelled rather than stopped.

ProgramOutput gains a `stopped` flag. The archive tool wrapper needs to treat `stopped` as not ok and turn it into the too-big message, and extract_archive has to compute the bound from free space. Tests should pin down two things. First, a bomb on a small tmpfs yields the too-big error rather than "No space left on device". Second, a temporary extraction that is stopped leaves the folder's usage as it was before.